The design code keeps its own spacing-criterion and luminaire-orientation types, which duplicate the photometry module's. Callers must convert between the two, and the names invite mistakes. The spacing limits should take the photometry types directly, with the same physical results.

Today SpacingLimits multiplies the C0-C180 and C90-C270 criteria by the height above the working plane. For C0AlongRows it returns {c0, c90}, meaning along rows then across rows; otherwise it returns them swapped. I am replacing the design-side SpacingCriterion and LuminaireOrientation with the photometry module's spacing criteria (planeC0, planeC90) and its LuminaireAxis. I am not adding an adapter layer, because an adapter would keep two vocabularies for one idea. The catch is that LuminaireAxis describes where the luminaire's length lies relative to the room, not where C0 points. Rows run along the room's length, and a luminaire's length is its C90 plane. So AcrossRoomLength is the old C0AlongRows, and AlongRoomLength is the old C0AcrossRows. Only the parameter types, the branch condition and the field names change; the arithmetic stays the same. I'll add a comment on the branch, since the inversion is easy to get wrong.

The header declaration and its comment must follow. So must the design input's default orientation, which should stay AlongRoomLength to keep its old meaning, along with the benchmarks and the AzimuthC cases. The spacing test should keep its numbers: criteria {1.0, 1.5} at height 2 give 2 across and 3 along for lengthwise luminaires, and the reverse for crosswise ones.